When I start the program with a map or document whose name is not valid UTF-8, the file is not found. This happens with names written in a Windows code page, such as "lé.bmp" saved as a single byte 0xE9. Today the command line is turned into text before anything else happens, and bytes that are not UTF-8 get replaced along the way, so the name that reaches the program is no longer the one on disk. The FILE argument and the --map value should reach the program byte for byte, so that any file the shell can name can be opened.

Right now main turns every argv word into a QString with fromLocal8Bit. parseCommandLine then hands those strings to QCommandLineParser and keeps the positional FILE and the --map value as QStrings. On a UTF-8 locale, a word that is not valid UTF-8 is decoded with losses, and the original bytes cannot be recovered later. Any QFile::encodeName round trip further down therefore produces a different name. The loss happens at the very first step, so the fix has to start there: parseCommandLine should take the raw bytes as a QByteArrayList, and main should pass argv through untouched.

I would rather not write my own option parser, and I want error texts and option handling to stay exactly as they are. So I run two QCommandLineParser instances with the same options. One reads the words decoded as local 8-bit text and supplies everything textual: the error messages, isSet checks, and the --batch script and --size values. The other reads the same words as Latin-1, one character per byte, and supplies only the positional files and the --map value. Those are then turned back to bytes with toLatin1 and stored as std::string. This works because every option name is ASCII, so both readings split the words the same way and find the same options and values, including the --opt=value form and the "--" separator. If either parse fails, I report the text parser's error. The `line.file` and `options.map` fields become std::string, so the empty check changes to empty(). Callers such as createMainFrame, runDesktop and the batch map callback have to accept std::string and open paths from bytes instead of from QString. The test helper also needs to build a QByteArrayList.

The test should pass names containing 0xE9, which is Latin-1 rather than UTF-8, in both forms: "--map name FILE" and "--map=name -- FILE". It should check that `options.map` and `file` come out as exactly those bytes and that the action is Run. The existing GNU-form checks should keep passing.